Saving a document spends noticeable time waiting for the drawing to reach the disk. Its flush, which is mostly the disk's own work, only begins once every other file of the package has been gathered and written. The large drawing file should instead start reaching the disk while the rest of the save goes on, without weakening any guarantee. Every file of the package, the folder holding it, and the final move into place must still be on the disk before the save reports success. A save that gives up must not leave a pending flush that later answers for some other file at the same path.

Today a save writes its package files with Flush::Later and syncs them afterwards, largest first, so that one sync commits the file system's journal for all of them. The drawing goes first with Flush::Later so that the disk is busy while the picture may still be drawing. But nothing pushes its data out until the later syncFile. The flush of a large drawing, which is mostly device time, therefore runs serially at the end instead of overlapping the gathering of images and the picture.

I want a third mode, Flush::Soon, beside Now and Later. A file written with it starts its fsync on a thread of its own, through std::async, and that thread closes the descriptor. syncFile on that path then waits for the result and answers with it. The drawing is written with Soon, and the files written after it are flushed together once it is, so one more flush commits the journal for all of them. If the picture is already at hand, it goes in before the drawing so that the drawing's flush covers it too. For that reason the callback writePackage receives becomes pictureAtHand rather than pictureWaits. I prefer this to Flush::Now for the drawing, which would block the saving thread on exactly the cost I want hidden. A separate worker queue would be more machinery than a future per file needs.

The pending flushes live in a small PendingFlushes object owned by each TDPackageFileSystem, keyed by path. That means the class now needs a real constructor and destructor, and copying must be deleted. The edge cases are these:
- When no thread can be spared, start returns false and the caller keeps the descriptor and must flush it itself.
- finish removes the entry under the lock but waits outside it, so other saves are not held up. A second syncFile on the same path finds nothing pending and flushes the file anew.
- A save that abandons its temporary folder removes files it never synced. Their flushes must be forgotten along with everything under that folder. Otherwise a later syncFile could answer for a different file that now stands at that path. I need removeRecursively to call forget for this.
- The destructor clears the futures, and each future waits for its flush as it goes.

The ordering guarantees are what matter, so the package test should record the file system's steps. A RecordingFileSystem over FailingFileSystem notes makeDirectory, writeFile with its flush mode, syncFile, copyFile, syncDirectory, and the moves. Moves are noted only when they succeed, because an exchange the file system cannot do falls back to renames, and I want the move that actually placed the package. From the recorded steps the test should check the following for every save sequence:
- Every writeFile inside the temporary folder whose flush is not Now is followed by a syncFile of the same path before the temporary is moved to the target.
- The temporary folder is synced after its last file and before that move.
- The target's parent folder is synced after the move.
- At least three files are flushed later: the drawing, its image and the package's picture.

A second, direct test should exercise the real TDPackageFileSystem with a file of a few megabytes. Writing it with Soon and then syncing it succeeds and leaves the data intact, and syncing it again also succeeds. A Soon write inside a folder that is then removed recursively must not be answered later. syncFile on that path should fail because the file cannot be opened, with an error starting "Cannot open", rather than returning a stale success.

Around the tests I need <algorithm> and <vector>. The other changes are the Soon branch in writeFile, syncFile consulting the pending flushes, and the reordered picture write in writePackage. That last one still has to keep its rule that a save never fails because of its picture.